Input scripts for headless runs cover keys, activation, sizing and closing, but they cannot express relative mouse motion or mouse button presses as the mouse device reports them. That makes mouse-look and firing impossible to replay in tests. I want a script line for raw motion by a relative dx and dy, each in -32768..32767, and a line for the left or right button going down or up. Written scripts must read back the same events.

ParseEvent today turns each verb into a window message with its wParam and lParam. Size, for example, packs width and height with MAKELPARAM. InputScriptWrite reverses that per message. Raw mouse input is not a window message, so there is no verb for it. I still want it in the same time-ordered event stream. Two message numbers in the application range, kScriptRawMouseMove and kScriptRawMouseButton, are defined next to ScriptEvent. The headless delivery loop can then route those to RawMouseMotion and RawMouseButton and never post them. That keeps one event type and one queue. A separate list would have to be merged by time.

The parser takes "raw", then "move" with two integers bounded by ParseInteger to -32768..32767, or "left"/"right" followed by "down"/"up". Each failure gets its own error: bad motion, expected down or up, expected move, left or right. Motion packs dx and dy with MAKELPARAM. A button puts 0 or 1 in wParam and 1 or 0 in lParam for down or up. Negative deltas are the edge case. MAKELPARAM truncates them to 16 bits, so the writer must read them back with GET_X_LPARAM and GET_Y_LPARAM, which sign-extend. LOWORD, which the size case uses, would print 65535 instead of -1.

The header comment describing the script grammar needs the new lines. Tests should round-trip "raw move -1 32767", both extremes, and both buttons in both directions. They should also reject out-of-range deltas, an unknown subword and a missing direction, with the expected error text.